Two places decide whether a GEDCOM line's value is a pointer ("1 ASSO @I12@"), and they decide it differently. The export's redirection of merged records and its check for pointers to unwritten records use one rule. The lookup of persons pointing to a record uses a looser ad-hoc prefix test. The two can disagree about the same line. I want a single notion of "this line's value is a pointer, and which one" that all three places use, so they treat every line alike.

Right now the export file keeps a private `valuePointer` in an anonymous namespace. It returns a pair of offsets. It skips the level digits and spaces, skips the tag up to a space, CR or LF, and requires an '@' right after. It then takes everything up to the next '@', and an empty span means there is no pointer. `personsPointingTo` in another file has its own version. It skips digits and spaces, finds the next space, and checks whether the rest `starts_with(identifier)`. That is a prefix match on raw text, not on a parsed pointer. The two rules are not the same test, so a line could count as pointing in one place and not in the other.

I'll move the parser next to `pointerIn` as a shared helper and have it return a `string_view` of the pointer itself, including both '@'. Callers can then compare it directly, which `personsPointingTo` does with `==`, or look it up in a set, which `namesUnwritten` does. An empty view is a clearer "no pointer" than an equal begin and end. `writeReplaced` still wants offsets. Because the returned view points into `text`, the offset is `pointer.data() - text.data()` and the end is that plus `pointer.size()`. That keeps `writeReplaced` as it is.

Edge cases to keep in mind are "0 HEAD" and level-0 lines, where the "value" after `@I1@` is a tag, and CR/LF at the end of a line. A NOTE whose text merely contains an address further in yields nothing. An unterminated "@I1" also yields nothing. Tests should check that "1 ASSO @I12@" gives "@I12@" and that those negative cases give empty. They should also check that export redirection writes the same bytes as before and that `personsPointingTo` now matches only exact pointers. Separately, I'm folding the two duplicate-renaming loops in `giveDuplicatesFreshIdentifiers` into one lambda; the report text and the renaming stay the same.